The recent files list mangles file names with accented letters. A name such as "Ñandú ß.vdt" lands in the settings file with each UTF-8 byte stored as a separate character, so other tools and people editing by hand see garbage. An entry written by hand in plain UTF-8 is read back wrong and points to no file. One file opened by different spellings ("sub/../x.vdt", a symlink, the plain path) also gets several entries. Each file should have a single entry under the name the file system uses, stored as readable text. Lists saved in the old mangled form must still find their files.

Today CRecentList::ReadList and WriteList use the profile's getString and setString. Those treat the value as 8-bit text. Through QSettingsProfile the UTF-8 bytes of a path become one letter per byte ("Ã‘" for "Ñ"), and a UTF-8 value written by hand comes back as different bytes. Add and Remove also compare paths as given, so other spellings of the same file are kept as separate entries. I want a path-specific pair on Profile, getPath and setPath. By default they fall back to the string calls, so other profile backends keep their behaviour. QSettingsProfile overrides them with QFile::decodeName and QFile::encodeName, so the stored value is the name's text.

For old lists, ReadEntry tries the path reading first. If that names no existing file, it tries the 8-bit getString reading and takes it only when that file exists. Otherwise it keeps the new reading. Add, Remove and ReadList all pass paths through weakly_canonical, which resolves links and "..". On error or an empty result it keeps the spelling unchanged, and a path that is not there keeps its spelling but for "." and "..", so a vanished file still has a stable entry. I prefer this to plain canonical, which fails on missing files. The existing duplicate filter in ReadList then also collapses spellings already stored.

The test should create accented files, a symlink and a "sub/.." spelling in a canonicalised temp folder. It should seed one entry in plain UTF-8 and one through setString in the old form, then check that ReadList returns both real paths. Adding three spellings of one file should give a single entry at the front. The raw settings file should contain each UTF-8 path and no "\xC3\x83" bytes. Recent entries elsewhere now come out canonical, so an existing test that compares them needs std::filesystem::canonical on its expected paths.